When a file has a very long list of sibling blocks, such as a namespace with many thousands of members, redrawing the view gets slower the further down the user scrolls. Every sibling above the view is still looked at, so the end of the file costs far more to draw than the start. Scrolled-down drawing should cost about the same as drawing at the top. It must also stay correct for broken input. Siblings that overlap must still draw in their order, with the later one fully on top. A block that ends before it starts must not hide its inner blocks when it lies above the view.

Today `drawBlockTree` walks the tree with `walkBlocks` from each block's first child. `hiddenByChild` also loops over `block.children` from index 0, and every drawable block's cushion goes straight to `drawNodeCushion`. The walker can already leave a sibling list once it passes the bottom of the view. Nothing, though, lets it skip the siblings above the top, so the cost grows with the scroll position. I can't just binary search on each child's `startLine` or `endLine`. A broken file can give siblings that overlap, or a block whose end comes before its start, so those lines are not monotonic.

So I lean on a per-block `reach`: the last line reached by a block or any sibling before it. A broken block reaches `INT_MAX`, and so does every sibling after it. That makes reach non-decreasing, so `firstChildReaching` can find the first child that reaches a line. I give `walkBlocks` a `firstChild` callback and use the same start index in `hiddenByChild`. The first shown line comes from `yOffset` and `lineHeight`: rounded up for a positive offset, clamped to the int range, with a line height of at least 1. The cushions are gathered into `shapes` and `colors` and drawn afterwards by `drawCushions`. That function batches blocks that nest properly and otherwise draws them one by one in order.

The renderer tests should pin down the two broken-input cases. In the first, sibling blocks on lines 2 to 20 and 10 to 30 overlap, and the second is selected. At line 15, where both cover the same x, the pixel must be the selection orange, and line 25 too. Line 6 must show the earlier block's blue. In the second, forty small blocks come first, then a broken block from line 81 to 2 with an inner block from 85 to 95, then a block from 100 to 110. The view is scrolled so that line 83 is at the top. The inner block at 90 and the later block at 105 must be blue, and line 98 white. The stderr report about the broken block is captured so it does not clutter the output.